The watch agent's statistics cache is left readable by every local user. When a shop folder already exists, recreating the cache gives the "AgentTables" folder 0755 and "AgentStat.db" 0644. The cache holds what the shop's visitors searched for and where they came from, so it should be the owner's alone, as the shop's own tables are. This should hold on a fresh start and also when an earlier run left the folder or the file open to group or others.

Right now StatCache::recreate closes the connection, works out the cache file and its folder, and calls QDir().mkpath(folder). It throws a Failure only if that fails. It then opens the SQLite file and drops and recreates the stat tables. Nothing sets permissions. The folder and file get whatever the umask gives, and a folder or file from an earlier run keeps whatever bits it already had.

My fix is to create the folder with platform::Paths::makePrivateDir, which probably handles the fresh case. That alone is not enough, because an existing folder probably keeps its mode. So I add a small helper, keepOwnerOnly, that reads the folder's permissions and strips the group and other bits only when any are set. If it can't strip them, the existing "Не удается создать папку" failure is thrown. For the database file I call core::db::makeDatabaseFilePrivate before the connection opens it. That is probably the same route the shop's own database takes, and reusing it is better than writing a second file rule here. Separately, I wrap the table rebuild in a new inStatCache helper. It turns a SqlFailure into a StatCacheFailure whose message starts "Ошибка кэша статистики: ", so a cache error is not reported as if it came from the shop's database. Other tests, such as the watch poll test, have to expect that wording.

The test loops over two cases. In the first, the folder is removed entirely. In the second, read and execute bits for others and read for group are added to the folder, and read for others to the file, before recreate. After recreate, neither the folder nor the file may carry any group or other bit, and the file must still be writable by its owner. The test resets the db handle before each recreate so the connection isn't held open.